-undo can refuse a recording that nobody touched after its repair. When the repair wrote the same bytes more than once and stopped between those writes, the check says the file "was changed after the repair". -undo should accept every state the run itself could have left, and restore the original bytes exactly.

Right now undo_recording builds two maps per byte. `after` holds the last value any write put there, and `before` holds the earliest old byte. It then accepts a byte only if it now equals one of those two values. That misses the case where writes overlap. Say one write turns A into B, a later write turns B into C, and the run is cut short between them. The byte then holds B, which is neither value, so the run is rejected as tampered. The check also reopens the part file once for every byte, which is slow.

I'll replace this with an unwind. First I read each part once, write by write, into an image of the current bytes. Then I walk the writes from last to first. Each byte must equal that write's new or old byte, and is then set to the old one. Intermediate states pass this way, and the restored image is still the earliest old bytes. The packet set now covers each write's whole span. The identity check on the files stays as it is. The test should pin that -undo, run after a repair and a second repair, prints "Undone: 2 packets" with no error and gives back ffmpeg's bytes exactly.